Program settings are scattered: the App holds copies such as the fill character, port, time-out and attempts, and the settings dialog keeps its own bookkeeping. These copies can drift apart. Settings should live in one model that App owns, with each window reading from it. The figure-field tests must keep proving that fill-character and digit-count changes reformat and save the fields, and that nothing changes while settings are loading.

Right now the figure-field tests reach into App and the dialog's internals. They read app.fillChar as a plain member and check settingsDialog->previousDigits after a digit-count change. Once settings move into the SettingsModel that App creates in its constructor, the fill character is no longer a stored field on App. I expect it to become an accessor, app.fillChar(), that probably derives its value from the model. The dialog's previousDigits record is an implementation detail that should not be tied to the dialog, so the digit-count test drops that check. It still checks what matters: each figure edit's text and app.boardValues after every change.

The loading case needs more care. Under the old code, the test showed that selecting a fill character while loadingSettings was true had no effect by checking that app.fillChar was still '0'. Checking a derived value there says little about the behaviour we care about. What matters is that the fields are not reformatted and the data file is not rewritten. So in that case I check that figureEdits[2] still reads "1.000" and that Tablo_data.tbl is still "untouched". In the non-loading path the checks stay the same, but they go through the accessor: switching to blanks gives ' ', a blank value of four spaces, a reformat that saves ten "1.000" lines, "7   ", and then "7000" after switching back to zeros.